The journey tests never cover two things users run into at the end of a session. First, a catalogue code containing a space: the lookup has to send it URL-encoded, find the title's files, and a magnet copied from them must still be on the clipboard after the window closes and the program exits. Second, closing the window while a torrent lookup is stalled on a slow site: the program should end promptly, not hang until the site answers or the lookup times out. Both paths must also run clean under the sanitizers. The sanitizer check now copied into each test should be shared.

The journey suite drives the real program on a virtual display against the test services. Each existing test ends with the same loop, which searches `log()` for "runtime error:" and "ERROR: AddressSanitizer". That loop is copied into three places, and I am about to add two more tests that need it. The shared test header is getting an `expectNoSanitizerReport` helper, and I will replace every copy with a call to it. That header also gains `closeWindow`, which asks a window to close the way a window manager's close button does, and `printEndFigure`, which prints how long the program took to end. I will use both helpers.

The first new test covers a code with a space. I write a catalogue record whose code is "ABC 123". I check that the services log shows "torrent GET /search/ABC%20123 200", so the encoding is verified on the wire and not just implied by rows showing up. The files the screen should list come from `services::torrentResultsFor(code)`. I wait until that many rows appear, all with the magnet icon, then double-click the first one and wait for the matching magnet on the clipboard.

The harder part is what happens after exit. On X the clipboard belongs to the owning program, so once qingsuo is gone the text survives only if a clipboard manager has taken it over. So I start the manager helper with a ready-file handshake before the program launches, polling for the file in 25 ms steps for at most 200 tries. Then I close the window, expect exit code 0 within 20 s, and check `display_->clipboard()` still returns the magnet. That exit also tears down Qt's application object while worker threads may still be running. The cover fetch thread is being reworked in another file so it no longer touches Qt directly, and the sanitizer check at the end of this test is meant to catch any regression there.

The second test starts the services with `--torrent-delay 60000`, looks up a title, and closes the window while the request hangs. Deciding when the lookup is really in flight is the subtle part. The program does not log it, and sleeping a fixed time would be flaky. Instead I read /proc/net/tcp and look for an established connection (state "01") whose remote address is 127.0.0.1 on the torrent port, written in that file's hex form, "0100007F:%04X". I take the port from the text after the last colon of `services.torrentHost`. I poll up to 400 times at 25 ms and assert that the connection appears. This ties the test to Linux, which the virtual-display setup needs anyway.

The exit check is EXPECT_EQ on `waitForExit(30s)` returning 0. That is well under the minute the site takes, so a program that waits for the site fails, but I deliberately do not assert anything tighter. The actual duration goes to `printEndFigure` as information only, since wall-clock assertions on a loaded machine would be noise.

Both new tests begin the same way: find the "^青梭" window, record its origin in `window_`, search for text that matches exactly one title, expect the "共搜索到1条结果" status message, wait for one row, and double-click it. I put that in a fixture method, `lookUpTheOneTitleHolding`. Because it uses ASSERTs it has to return void and pass the window id out through a pointer, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test. I also add <cstdio> for snprintf and <fstream> for reading the proc file.